On a busy machine the conjugate gradient solve can run slower on the thread team than it would on one thread. The substitutions already guard against this: each solve times them on the team and alone, then runs them whichever way is faster. The other per-iteration passes do not. These are the new search direction with A·p and p·A·p, the update of x and r, and the heat balance that follows them. They always run on the team, and a team thread held back for a time slice stalls every iteration. These passes should get the same timed choice, and the results should stay bit-identical.

Right now the `SubstitutionPlace` class owns the only timed choice in the solve. Its constructor sets `both_` when the grid rows are not on one thread and the schedule has more than one level. `Precondition` then runs the forward substitution and the backward substitution with the dot product. On the first two iterations of every `kRetime` block it runs them once on the team and once alone, and after that it takes whichever timing was smaller. `DirectionAndProduct` and `Update` always get `team`. So does `ComputeHeatBalance` inside the `balance` lambda. Those passes wait at the end of each loop, and a descheduled team thread makes every one of those waits slow, just as it does the level-by-level waits in the substitutions.

The timing logic itself has nothing to do with substitution. It needs a phase counter, a rule for whether this call is timed, a rule for going alone, a start time and two stored durations. So I want to pull it out into a small `Placement` class. `Begin()` returns the team to use, or null to run alone, and `End()` records the elapsed time when the call was timed. The caller decides whether sharing is possible and passes that in as `shared`. The substitutions keep their existing condition. The product and update group uses `!OnOneThread(team, rows)`. Since `Begin()` hands back a pointer, the call sites stay plain: each pass just takes `on` in place of `team`.

One other way would be to widen `SubstitutionPlace::Precondition` into a method for each pass group. That mixes the work into the timer and doesn't scale to a third group. Another would be a single placement for the whole iteration, but the two groups wait for different reasons and can favour different answers. I keep two instances so that each learns on its own. `PollEsc` moves out of the class and into the loop after `End()`, so polling after the substitutions never counts toward their timing. The order is the same as before: poll after the substitutions, after the direction, and after the update.

The heat balance has to follow the same choice. I will make `on` a variable captured by reference in the `balance` lambda. It starts as `team`, which covers any use before the loop. The assignment `on = passes.Begin()` stays in effect after the update, so a balance later in the iteration runs wherever the product and updates just ran. One catch is that `on` is also reassigned by `substitutions.Begin()`. If `balance` were ever called between the substitutions and the product it would pick up the substitutions' placement. From its position after the update that shouldn't happen, but I should confirm where `balance` is called. The balance time is not part of the timed window, which is fine because it runs only every `balanceInterval` iterations.

A few edge cases. When `shared_` is false, `timed_` and `alone_` are both false, so `Begin()` always returns the team and `End()` records nothing, which is the same as today. When the team is null, `Begin()` returns null either way. Both groups count from the same first iteration, so their timing phases line up. Both ways give the same bits, because the sums are in fixed blocks. This only holds if `DirectionAndProduct`, `Update` and `ComputeHeatBalance` really produce identical results with a null team. I should check that each of them handles a null team without taking a different reduction path.

A test should solve one system three ways: with a team, with a null team, and with the team forced through both placements across more than `kRetime` iterations. It should assert that the x vectors, iteration counts and largest changes match bit for bit. A second test should check that a solve whose rows are on one thread gives the same output as before.